When several threads in one process protect a value before any machine key exists, they can race to create the key and end up sealing values that later fail to unprotect. All concurrent callers must agree on a single key.

Today CreateKey writes the new key to a temporary file named after the key path plus the process id, opened with O_TRUNC, and then puts that file in place. Threads in the same process share a pid, so concurrent creators open the same temporary file. One thread can truncate another's half-written key, or unlink it out from under it. The key that lands at the final path may then differ from the bytes some thread sealed its value with. The fix belongs there: give every attempt its own file via mkostemp with O_CLOEXEC, and keep the existing put-in-place step. Adding a lock would only cover threads, not separate processes. I also want to fsync the folder afterwards so the new name survives a crash.

The test should start with no key, run eight threads that each call ProtectValue with a distinct secret, join them, and then check that every stored value unprotects to its own secret. That only holds if all the threads ended up using one key. The test file needs <thread>. Whether the test target links with threads support still needs a look.